The test that runs this machine's real programs, packed with --collect-libs, on a machine that has only the C library family carries its own code for building that machine. It copies the files the libc6 package lists, keeps a copy of the gconv folder, and mounts both over /usr/lib/x86_64-linux-gnu inside the sandbox. Other tests need the same machine, and copying this delicate setup into each of them would let the copies drift apart. The machine should be available to any test, built the same way each time, with the same reasons given when it cannot be built.

Today the test sets up everything inline. `StageCLibraryOnly` runs `dpkg -L libc6` and makes the stage folder with an empty `gconv` folder inside it. It copies every non-directory entry whose parent is `/usr/lib/x86_64-linux-gnu` or `/lib/x86_64-linux-gnu`, keeping symlinks as symlinks, and asserts that more than 10 were copied. `CloneMount` takes detached copies, through `open_tree` with `OPEN_TREE_CLONE`, of the stage and of the real gconv folder. After `Sandbox::Enter`, `Attach` uses `move_mount` to place the stage on the library directory and the real gconv on the empty folder in it. Each failure to clone, enter or attach turns into a `GTEST_SKIP` with a reason.

The order is the part that is easy to get wrong. The clones have to be taken before the sandbox is entered, because the sandbox's own mounts can hide the build tree, which may lie under /tmp. The attaches can only happen once we are inside. Attaching can fail in a user namespace of our own, because a host mount may not be attached there, and that is a skip, not a failure. Any test that wants this machine has to repeat this sequence exactly. So I want it in one shared place, a `c_library_only.h` that `pack_test_support.h`-style tests include, instead of a second copy in another test file.

Its shape follows how the test already deals with `Sandbox`. A `CLibraryOnlyMachine::Enter(scratch.path(), options, &reason)` returns null with a reason, and the caller skips. `CLibraryOnlyOptions` carries the `install` list, and the machine builds its own `SandboxOptions`. I pass the scratch directory so the staged copy lives there and goes away with it. Handing back the raw `SandboxOptions` and leaving the mount steps to each caller would keep the order-sensitive steps out in the open, which is what I want to avoid. The machine object has to keep the sandbox alive for as long as the test uses it.

One edge to handle while moving the code: `StageCLibraryOnly` is a void function that uses `ASSERT_*`. A failed assertion there only returns from that function, so the test goes on to clone and enter anyway. In the shared code, a failed listing or too few copied files must stop the caller, either by returning null or by checking for a fatal failure. The message about libc6 listing too few files should stay. So should the separate `open_tree` and mount messages, so a skip still says which step could not be done. Entering the sandbox and attaching the folders should report their reasons the same way as before.

In this test file, the mount and filesystem includes, `unique_fd.h`, and the `LIBRARY_DIR` constant are then no longer needed. `sandbox/sandbox.h` stays, because the test still spawns with `nestbox::sandbox::SpawnOptions`. The install list keeps the program at `/tmp/apps/program` with mode 0755 and the input at `/tmp/apps/input.txt` with mode 0644. The rest of the test, which spawns the system's program, then the deliverable, and compares outputs, should stay as it is apart from how it reaches the sandbox. That still needs a look once the helper exists.

The test's own first check already pins down the machine: on it, the system's program cannot start. After that, each deliverable must give the output the system's program gave with all its libraries in place. If the shared setup mounted the wrong thing or nothing at all, that first check would fail. Together the two checks show the machine is built the same way after the move, without a separate test of the helper.